The set of problem kinds and the allowed ranges for count and sheet number are written out by hand in several places today. The model's validity check, the settings reader, the command-line help text and the sheet generator each carry their own copy. Adding a fifth kind or changing a limit means finding every copy, and any that gets missed silently disagrees with the rest. I want one authoritative list of kinds and limits that all of these follow. I also want the sheet number to be available as bare six-digit text where a label is not wanted.

Right now `RequireValid` checks that `options.modes` is non-empty and that every mode is between 1 and 4. It also checks count against 1..100 and number against 1..999999, all with literal numbers. `MakeSheet` draws each problem through `DrawProblem(options.modes[block], source)`, which comes from sheet_problem.h. The same 1..4 range also appears in the settings reader and in the help text for the modes option. I will move the kinds into kinds.h as a table: each entry has a number, a caption and a draw function, looked up with `FindKind`. The count and number bounds become limit values there with a `Holds` check. The generator then validates with `FindKind(k)` and draws through `FindKind(...)->draw(source)`.

Once validation has passed, every kind is known to exist, so dereferencing the result of `FindKind` in the draw loop is fine. Without `RequireValid` it would be undefined. I am renaming the field from `modes` to `kinds`, and `SheetProblem::mode` to `kind`. That touches settings loading and saving, the draw test, and the command-line option. The option keeps its user-facing name "modes" so existing invocations still work. Its help text should be built from the table instead of the hard-coded list.

`SheetNumberText` currently formats "No. %06u" in one step. I will split out `SheetNumberDigits` for the zero-padded six digits and have the labelled form prepend "No. ". The settings file's `DrawSheetNumber` goes away here, so its callers still need a look. Tests should check that `SheetNumberDigits(4242)` gives "004242" and that the text form is unchanged. Out-of-range or unknown kinds should still throw `invalid_argument`. Every kind in the table should draw a problem whose `kind` equals its number.